Studios shipping the launcher have no simple start-up way to apply their own server list. The launcher should use a file named via the --servers option, which must exist. Otherwise it should use a servers.json in the bundle's resources if one is there. With neither, it should do nothing.

The launcher logic already knows where the bundle's resources live, through BundleResourcesFolder. It can name translation files, and ServerCatalogue::LoadOverrides applies an override file and reports failure with a reason. Nothing decides at start-up which list to apply, so I'm adding one small entry point that takes the --servers value and an error string. A path the user gives explicitly goes straight to LoadOverrides, so a missing file fails and the error probably names it. With no path, I build resources plus "servers.json". If QFileInfo::exists says it is absent, I return true without touching the catalogue, because most bundles won't ship one. That needs the QFileInfo include.

The header gets a declaration with a comment on these rules. The test points TESSARY_BUNDLE_PARENT at a temporary dir. It checks that an empty bundle succeeds and writes no log lines. It checks that a missing chosen file fails with its name in the error. It then writes a bundled list and checks that the "nightly" row's name is applied.